Speech playback currently always goes to a single hard-wired default output device, picked deep inside the utterance code. We want the output device to be a service that speech engines and utterances are handed and can prepare ahead of time. That way the PulseAudio and PortAudio backends plug in the same way, and playback can be tested without real hardware.

Today the PulseAudio header includes the old audio_playback.h and offers only PulsePlayback, whose open takes a PulseConnection and a sample rate. SpokenUtterance::open calls a free openAudioPlayback function to reach the default device. So the choice of backend is hidden behind a global, and no caller can warm the device up while a job waits for its text. The shared header now declares an AudioOutput interface with prepare() and openPlayback(sampleRate), and SpokenUtterance takes an AudioOutput& it is told outlives it. Each backend needs a small class that implements that interface.

For Pulse I am adding a PulseOutput. It holds a reference to a PulseConnection that must outlive it and every playback it opens, and openPlayback just forwards to PulsePlayback::open. prepare() can be empty, because a PulseOutput only exists once a server has answered, so the connection is already made. The interface says only the first call to prepare does anything and that playback works the same without it, so an empty body keeps that promise.

I am not making PulseOutput own the connection. Whatever code picks between Pulse and the PortAudio fallback probably owns it, and that still needs a look. The include switches to platform/audio_output.h.

A test should check that openPlayback hands back null when PulsePlayback::open fails. It should also check that SpokenUtterance::open then returns false.